When the adapter's UART bridge delivers received text in pieces, a line ending that arrives split across two pieces is shown wrongly in the UART traffic view. A backslash can show up on its own, or one ending can be drawn as two line breaks. The view should show the same text however the reception is cut, and held text must still appear promptly and in order.

Received text is probably turned into view text batch by batch, so a batch ending in a backslash, or in a line end that may be followed by the other half of a "\n\r" or "\r\n" pair, is decided too early. I give MainWindow a uartTraffic::receivedText member that returns what is settled and holds only a tail that could still begin a sequence. Holding a whole line instead would delay ordinary output. A one-shot QTimer, created on first use, releases a tail that nothing follows. I set kHeldTextMs to 1000, longer than the 500 ms the reply assembly holds a growing batch, so a steady stream still brings the rest of the sequence. showHeldUARTText must run before anything else reaches the view, such as the echo in btnUARTSend_Action, and clearing the log must drop the held tail.

Tests should pin that every cut point of a text, followed by flush, gives what shownFromReceived gives for the whole text, with nothing left held afterwards. Alongside this, I remove the roomForCommands and leaveUARTBridge declarations. Their callers move to leaveUartBridge and the adapter's sendSerialGroup and enterSPIMode.